When a new invoice line is stored and the line table refuses a write partway through, the line is left half-written. Some of its values are already in the new record, and the stock card has already been debited. In the case at hand, the table's USLUGA field is of a type that cannot take a flag. The result is an inconsistent document and wrong stock. What is wanted is all or nothing. A refused line leaves no trace: the new row is blank and deleted, the card quantity is restored, the document total is unchanged, and the user sees a clear message on row 22.

storeNewLine appends a row to the document's line table and writes the line's fields into it in order. It also moves stock off the card and adds to ctx.mZbroj. If a later field write fails, the earlier writes stay in the record and the card movement is not reversed. I would reproduce this with a line table whose USLUGA is declared as type 'C', so the flag write fails after SIF_PRO1, KOLICINA and SKLAD have probably been written.

I could validate every field before writing anything. The table's field types are the real authority, though, and a pre-check would duplicate that knowledge and still miss other refusals such as locks or I/O errors. So I will undo on failure instead. I blank the fields already written and mark the appended row deleted, because an appended record cannot simply vanish. I move the card quantity back, leave mZbroj untouched, and show "Stavka se ne može upisati: ništa nije promijenjeno." on row 22, waiting for Enter. storeNewLine returns false. If the card movement happens after the field writes, there is nothing to reverse there. I still need to check the real order in storeNewLine and keep the rollback symmetric either way.

The test stocks warehouse VP2 with the cards and builds FA_9 with the altered USLUGA. It opens FA_9 exclusively in work area 0 under a SelectGuard and stores a line of 3 of A100. It checks that the message appears and the call returns false. It then checks there is exactly one record, that it is deleted, that SIF_PRO1, KOLICINA and SKLAD are empty or zero, that cardQty for A100 is still 1000, that ctx.mZbroj is 0, and that the script is clean.